Command-line parameters given at start-up are ignored today. Files and folders passed to the program never reach the file list. Batch keywords and settings files never drive a batch run. The "save window size" option for the settings has no effect either. Both spots are marked FIXME.

The program should act on its command line. Outside batch mode, the named files and folders should open. In batch mode, bad keyword values or unreadable settings files should be reported on stderr and the run should stop with an exit code. Otherwise the list and storage settings should be filled and the conversion run, with an exit code that tells callers how it went. When the option is on, the window's position, size and splitter positions should be saved and restored.

Right now StartProgram reaches step 11 and does nothing with `parameters`, because the command-line processing it points to does not exist yet. The settings object's OnLoadSettings and OnSaveSettings only forward to the user callbacks. `m_settingsSaveWindowSize` is never consulted, so the window geometry is never stored. Both gaps are marked FIXME, and the rest of what is needed is in place: the batch keyword table in `m_batchKeyValues`, the settings-file extension in `m_progFileExtSettings`, and the sorting and keyword checks in the batch-params module.

I want one entry point, ProcessParameters(batchProcess, params), used by step 11 and probably also for parameters that another copy of the program hands over. It first calls SortParameters with PathKindOnDisk, then makes file and folder paths absolute, because the list and the storage panel expect absolute paths. Named settings files are loaded through m_settings. In batch mode each one is first checked by opening it and confirming it is a regular file. Outside batch mode I just fire OnOpenFiles and return.

Batch mode has to fail before it changes anything. A misspelt value would quietly turn into a different choice. An unreadable settings file would leave the defaults in place, and those convert in place. So CheckBatchKeywords and the readability check both run first. Any failure is reported, BatchExitCode is set to 2, and nothing is added. When a settings file was given, only the keywords actually passed override it. Without one, every keyword applies with its default. I record BatchSettingsFileGiven and BatchGivenKeys so the batch handler can follow the same rule. A leftover word without a leading dash is most likely a missing path, so it is reported and raises the code to at least 1. The code only ever goes up, via std::max.

The file list and storage panel are not owned here. Callers register them through setters, and SetFileListView also adds the `filter-onlytextfiles` default taken from the list. For a batch run I turn off the progress dialog, icons and every info reader, since nothing will be shown. Files are added directly. For folders I apply the name filter, the extension filter (keyword dashes become semicolons), subdirectory search and the hidden-file and text-only settings before searching, then call FinishAdding. On the storage panel, an empty value or "keep" becomes "<keep>", and a kept format falls back to the extension. A `save=` value whose path has no extension ends the run with code 2. The OnBatchProcess call sits in try/catch so a failing handler counts as failed (code 1) instead of crashing the program. Messages go through OnBatchMessage when it is set, otherwise to stderr prefixed with the lower-cased program name. That needs `<cstdio>` and `<algorithm>`.

For the window size, SaveWindowSize writes the maximized flag and the geometry to a "windowsize" section, then the splitter positions, then calls OnWindowSizeSave. LoadWindowSize maximizes when the flag is set. Otherwise it restores top and left only if the value plus 50 is below the screen's height or width, so the window's corner cannot land beyond the screen's bottom or right edge. Width and height are used only when positive. The settings load and save lambdas call these when m_settingsSaveWindowSize is set.

Tests should cover these cases:
- A bad `enc` value gives code 2 and adds nothing to the list.
- An unreadable settings file gives code 2.
- A word naming a missing path gives code 1 and a message.
- With a settings file present, keywords that were not given leave the panel alone.
- `save=` without an extension gives code 2.
- A handler that throws gives code 1.
- Outside batch mode, OnOpenFiles receives absolute paths.
- A saved top position beyond the screen height is ignored on load.